When an update gives up and restarts the current launcher, the launcher it starts can come up while the launcher that handed over is still ending. The new launcher then takes itself for a second instance and does not run. After a failed update, the current version should reliably start again.

In GiveUp, I release the updater's own launcher claim and then call StartCurrentVersion right away. The single-instance claim under kInstanceEventName can still be held by the old launcher while it is ending. A launcher started in that window gets kAlreadyRunning and treats itself as a duplicate. EndLauncher and WaitForChild do not help with this, because the launcher that handed over is not our child.

I will poll ClaimInstance until the result is no longer kAlreadyRunning, sleeping 100 ms between tries and stopping at a deadline. If the claim comes back kFirst, I release it at once, since I only want to know that the claim is free and should not hold it. Any other result means the claim state cannot be told, and I go on. On timeout, which GiveUp sets to 20000 ms, I only log and still start the launcher, because not starting it at all is worse than risking the duplicate case. I also want WaitForLauncher to log whether it holds the claim.

Tests should pin down four cases: the function returns true once a holder releases, returns false at the deadline, never leaves the claim held after a kFirst result, and returns true when the result is neither kFirst nor kAlreadyRunning.